When a manual stay-awake session ends on a later day, the status text, tray tip and notice show only the end's clock time, so "until 11:00" reads as today even when it means tomorrow or next week. The shown end needs to say "tomorrow" or give the date when it isn't today, in both Japanese and English. Separately, the settings sheet's OK, Cancel and Apply buttons and the hour list's column header need translatable texts.

Today a manual reason with an end stores only endHour and endMinute, and the text id list has no way to say which day that is. For the end wording, I add ReasonManualUntilTomorrow for an end one calendar day away and ReasonManualUntilDate for anything further, which is filled from MonthDay. MonthDay in turn takes a month name from twelve ids, January to December, kept in that order so code can index them by month number. English can then read "Dec 15" while Japanese uses "12/15". The day count has to come from local calendar dates, not elapsed hours, so 11:00 tomorrow counts as tomorrow even when it is under a day away, and it has to hold across a year boundary. A test should pin the texts for a 30-minute session, an until-hour ending tomorrow and a week-long session, in both languages.

SheetOk, SheetCancel, SheetApply and HourListColumn are separate texts. I am moving the column header off HoursColumn, which is now only the frame around the hour list, so its comment has to change. The Japanese table and every other language table need their entries in the same order, and one entry per id or the count check fails.